Today, clicking the window's close button ends the program immediately. A Logo program that gives the window object an "onErase" handler should get the chance to object and keep the window open. Closing should only go ahead when no such handler stops it.

The window closer is wired straight to closeWindow, so the close button never reaches Logo. Asking the window object's onErase handler means running interpreter code from the window thread. tPageMouse::HandOver already does that: it builds a tProcessStart named "@mouse" of kind ipEvent, with a completion that calls HandleQueued. It starts it through tLogoprocess::Start and catches the failure that happens when the program is closing. Close requests need the same hand-over. Rather than copy that boilerplate, I am moving it into a shared helper in interpreterHandOver.h. The helper takes a name and a routine and reports whether a process could start. The mouse code then drops its queue and clears handingOver_ when it gets false.

windowClosing.h's requestWindowClose uses the same path and runs closeWindow only when no onErase objects. runWindow and the test fixture pass the shown page's place as the window object. A test should show that with an onErase handler set, close prints "asked" and the window stays visible. After eraseevent, close should go through. Existing mouse tests should still pass unchanged.